Several tests check only one field or a loose tolerance, so a regression can slip past them. One example is the full-table shoot test, which compares only one slot's X. The tests should compare whole worlds and exact values, so that an unwanted change to any shot or world field fails.

The shared test helpers currently offer marker-world construction and a Length function, but nothing to compare two worlds. The "FullTableChangesNothing" test therefore checks only Shots[20].X against the snapshot. If Shoot touched any other slot, or any world field such as FrameCount or Mode, the test would still pass. I want a field-by-field equality check that tests can assert with EXPECT_TRUE.

I'll write a SameShot that compares every Shot field (X, Y, VX, VY, Speed, Angle, Turn, Age, Alive), and a SameWorld that loops over all ShotSlots and then compares MeX, MeY, Mode, SpeedLimitOn, ShowVectors, FrameCount and Running. I'm choosing explicit field comparison over memcmp because padding bytes could differ. Exact == is intended because "changes nothing" means equal values. A NaN would compare unequal, but the snapshot shouldn't hold one. If World or Shot gains a field later, these helpers need updating. I should check that the list matches the current struct definitions.